Today a synchronous SMS list or a single SMS read starts while a queued exchange is still running. It should instead wait its turn until that queue ends. If the wait fails, the operation should fail cleanly, without writing to the modem or changing the state stack. This matters because application handlers may start these calls from events.

Right now SmsList with flWait, and SmsGet, call TakeOverQueue and then push their state and run the command. They seize the line from whatever queue is running instead of waiting for it. The header now says that a synchronous exchange waits for a running queue to end, with the event loop running, and gives up after TimeOut, or at once inside a handler of that queue's own replies. So both calls should go through AwaitQueueEnd. While waiting, a DepthGuard on fSyncDepth marks a synchronous exchange as in progress. If AwaitQueueEnd returns false, I return before PushState. SmsList just returns, and SmsGet returns fPduSms.get() unchanged. That keeps the stack and queue as they were. I scope the guard to the wait so that the later CmdExecute handles its own depth.

Edge cases are a call from a list-item or reading handler while that queue is still waiting for replies, and a queue that outlives the time-out. A test should start SmsGet from a handler during a running queue and check that nothing is written and the state stack is unchanged. The fuzz harness's handler bits probably exercise this path.